Submitting an I/O still costs a heap allocation on the host's thread: every call to send_pyx_io allocates a fresh timing record, and the driver frees it on completion. On the hot path we want the library to make no allocations at steady state, on the host side as well as on the driver's loop, and the benchmark should be able to show that. Separately, pyx_init can return before every driver has set up the disk, so an I/O posted right after bring-up may reach a driver that does not yet know the disk or its lock set. Both need fixing.

Today StartRecord does `new bdev_pyx_io_stats{0, 0}` for every I/O on whatever host thread calls send_pyx_io. FailInPlace and the driver's completion step then `delete` it. The driver's loop already avoids the heap, so this host-side allocation is the last one on the path. Reusing records needs a home for them. The natural owner is the driver the I/O is sent to, because its completion step is where the record ends. So each PyxDriver gets a pool that any thread can take from and give to. Taking never fails: when the pool is empty the record comes from the heap, and giving deletes a record that is not the pool's. StartRecord then only clears the field, and send_pyx_io takes the record once the driver is picked. The early exit with no drivers fails the I/O before any record exists, so FailInPlace's driver argument can default to null and it only gives back when there is a driver. When Post cannot reach a loop, it passes its driver so the record goes back where it came from.

In pyx_init, the per-driver malloc_plane_route_cache is posted with `true`, which is the same flag Post uses for ordinary asynchronous posting. The manager's other bring-up tasks come from its own thread, and a loop may run a host's I/O before them. So I want this call to finish on every driver before pyx_init returns, which probably means passing `false` so the call waits. That hands each driver the disk and its lock set before any I/O arrives. I should check that the waiting mode cannot deadlock if pyx_init ever runs on a driver's loop.

The test should fire I/O from several host threads at once, wait until every completion is home, and check that each driver's free count is back where it began. It should also drain one pool past empty and check that the extra records are distinct and never null, and that giving them all back restores exactly the pool's size.